When a settings save is killed partway through, it can leave a randomly named temporary file beside the ini file. These pile up over time and look just like a user's own backup files. Killed saves should leave nothing behind for long: the next save should clean up.

Today `replace` hands the target path to QSaveFile. Where the file system cannot make unnamed files, QSaveFile writes to a name with random letters beside the target and then renames it. A save killed before that rename leaves that file behind, and nothing can safely tell it apart from something the user made. I will have QSaveFile write to one fixed staging name, the resolved path plus ".saving", and then rename that over the real file myself. A fixed name is only sound under the file's lock, so `replace` must take the resolved path, and its comment must say it runs only under the lock.

While holding that lock, `removeLeftovers` deletes the staging file. It also deletes QSaveFile's own temporaries of the staging name, which are that name, a dot and six ASCII letters. `IniStore::writeKeys` calls it right after acquiring the lock. Because the target QSaveFile sees no longer exists, it probably stops carrying over the old file's mode. So I copy the mode with fchmod alongside the existing fchown. A test should kill a writer just before its rename and check that the next write removes what it left.